Batch mode can run the phrases and export the results, the clusters and the history, but it has no way to name my own page for each phrase or to produce the content brief and the HTML report. Users who script runs need to give one URL for every phrase, or a phrase-to-URL file, and get the brief CSV and the report written, with the brief sheet also in a workbook export. The run's pages should be kept in the history so its brief can be made again later. Bad input should stop the run before any searching starts.

Today `CheckRequest` reads the phrase file, builds optional cluster settings and collects the output targets before anything is queried. `RunBatchMode` then starts a `TRunController`, waits for it and writes the export, clusters and history. Nothing in the request describes a page of my own, and nothing writes a brief or a report. `TBatchRequest` is growing `myUrl`, `myPagesFile`, `briefFile` and `reportFile`, and the controller is gaining `SetMyPageUrls` and `MyPages()`. Batch mode has to connect these.

I want every input check to fail before the run, in the same place as the other checks. So `CheckRequest` gets an out-parameter for the phrase-to-URL map. A single URL goes in for every queried phrase. The pages file is read and handed to `ParseMyPagesFile` together with the queried phrases, and any failure returns `kBatchBadArguments` with the file name in the message. The URL entries go in first, so file entries probably take precedence per phrase; that depends on how `ParseMyPagesFile` inserts. If either output is asked for, I also call `BriefSettingsFromConfig` with a problems list and refuse when the [Brief] section is faulty. Finding a bad setting after a long run would waste the run. The brief file, wrapped in `CsvFileName` like the export, and the report file join `targets`. That way, presumably, the existing target checks cover them too.

The URLs are set on the controller before `Start`, because the controller fetches the pages during the run. After the run, if a history run id exists and pages were gathered, I open a `THistoryStore` at `HistoryDatabasePath()` and call `StoreMyPages`. A failure is only printed, since the results are already kept. This is what lets a stored run's brief be rebuilt.

The writing goes into `WriteBriefFiles`, declared in the header rather than left in the anonymous namespace. Its signature takes the tables, phrases and pages, not the controller, so another mode can probably reuse it on a run loaded from the history. It reads the settings again and prints their problems without failing, because the early check has already refused bad ones. It runs `RunBriefs` and names the thin briefs (fewer than 3 pages) on standard error. It then writes the CSV and the HTML report, mapping `ECsvExportError` and `EReportError` to `kBatchExportFailed`. `yandexName` is accepted but unused for now. When the main export is a workbook, I build the briefs there too and pass them to `ExportWorkbook`, so the workbook carries a brief sheet. That call uses `BriefSettingsFromConfig(nullptr)`, so it reports no problems of its own.

Edge cases to handle: a pages file that cannot be opened versus one that opens but fails to parse, with distinct messages for each; no pages gathered at all, where the history store step is skipped; and a report or brief failure after the run, which returns its status before the "kept in the history" line is printed. Pages that fail to fetch are logged by the controller and kept as failed entries rather than joining the results table.

Tests should pin down several things. The pages file error cases need to exit with bad arguments and a readable message. A batch run with pages has to leave them in the history so the stored run's brief comes out again. A faulty [Brief] setting has to stop the run early. The brief and report files should be written where they were asked for.